The console front end has two gaps. A file name with a newline or other control character in it splits into several lines of the file list on standard output. The error-box count also misses boxes titled plain "Error", so a failed file command can still exit with success. Entries should stay one line each, with control characters shown escaped, and every error box should count toward the failure status.

Right now `ConsoleView::listAdd` writes the raw entry to standard output. A file name can hold any byte except '/', so an embedded newline turns one entry into two or more lines. Anyone reading the output line by line then loses the one-entry-per-line rule. I'll pass the entry through the existing `printable` helper before writing it. The stored `list_` keeps the original bytes, so the program logic doesn't change. The header comment needs to say that control characters are escaped, and the `list` usage text can say they appear as \xHH.

`ConsoleMessageBox::show` only counts `kErrorTitle`. But the file-dialog commands use `kFileErrorTitle`, whose value is "Error", so those failures never raise `errorBoxes`. I'll count both titles and update the member's comment to match.

Separately, `writeLine` now cuts overly long lines. Tests should pin down four things:
- A name containing "\n" comes out as a single escaped line.
- A box titled "Error" increments the count.
- An "RIviriro Error" box still increments it.
- Other titles do not.